The flip and quarter-turn test in the demo root suite keeps the composite child as its concrete composite type, while the plain image and the inner image are held as generic objects. The later geometry checks should be able to treat all three objects the same way, through the generic object type.

In this test, pkPlain and pkInner are held as CGUIObject*, but pkComposite is held as CGUICompositeObject*. After DoCallAPI runs, the test checks the root size. It probably goes on to check where each child ended up. Those later checks, whether a shared helper, an array or a comparison, probably expect the base pointer type. The odd one out makes them awkward, and it may even cause a type mismatch or ambiguity. I still need to look at how those checks use the pointers.

My plan is to declare pkComposite as CGUIObject* as well. The only place that needs the concrete type is the parent argument when building pkInner. There I use static_cast<CGUICompositeObject*>. That cast is safe because the object is created as a CGUICompositeObject just one line earlier. I prefer this to adding casts or overloads at every later check, because the cast sits in one place right beside the allocation. The test's behaviour stays the same. The same positions and sizes should still be checked for every rkCase, including the inner image's position relative to its composite parent.